Several parts of the program decide on their own whether two registry key paths, value names or similar texts match regardless of letter case, and they do not all decide the same way. Some fold only the ASCII letters, others go through the C library's case conversion, which depends on the current locale and may also fold bytes above 0x7F. The recording registry that captures state before changes must agree with the rest on which names count as the same. All these places should share one case-insensitive rule, ASCII letters only, so registry names match consistently everywhere.

This file keeps its own SameName, built on a local Upper that folds only 'a' to 'z' and checks the lengths first. IsWithin, FindKey and FindValue use it, and so does the check in RecordingRegistry::Change that decides whether a place or value has already been captured. The ASCII folding itself is fine. The trouble is that other files do the same job in their own way: two lowercase through std::tolower on unsigned char, another has a different SameName over a Folded helper, and the tweak code has SameTextAnyCase and yet another SameName. The std::tolower versions depend on the locale, so a byte above 0x7F could compare differently in the recorder than elsewhere. That kind of drift can make the recorder treat a name as new when another part of the program sees it as known, or the other way round.

I'll put one case-insensitive comparison beside the other text helpers in the ANSI text service. It folds only ASCII letters and compares the full ranges with the four-iterator std::equal, so a length mismatch is simply false. I'll delete SameName and Upper here, include that header, and switch every call site. The other files drop their private copies in the same way. The Folded helper in the memory registry probably still serves its NameLess ordering, so it stays. IsProgramKey can then compare a prefix slice instead of looping by hand.

IsWithin needs care. It takes a prefix of path the size of key, compares that, and then requires either an exact length match or a backslash right after the prefix. That boundary check stays as it is. Tests should cover these cases: "Software\X" equals "SOFTWARE\x"; bytes above 0x7F match only themselves; texts of different lengths never match; a key with a longer sibling name, such as "Foo" against "Foobar", is not within; and a value captured under one case is treated as known when changed under another.